The number-text unit test table repeats cases that the scenario files already cover. These include whole totals of both signs, the month conversions from years, the 0.1 + 0.2 sum, a large whole total and the absence of -0. The duplicates make the table noisy. It should keep only the cases that nothing else exercises.

The WritesPlainDecimal table in NumberText currently lists zero, negative zero, NaN, whole and negative whole values, the three years-to-months products, 0.1 + 0.2, 1e20, and then fractions and 15-digit rounding. According to the scenario files, those files already exercise whole totals of either sign, 15.6, 1.2 and 18 months filled from years, 0.3 produced as a sum, a 21-digit total, and the fact that -0 never appears. Listing the same behaviour here adds upkeep without adding coverage, so I am dropping those rows.

What stays is NaN mapping to "0", negative fraction -2.25, 1e-7 printed without an exponent, and 1/3 and 2/3 cut or rounded at 15 digits. I still need to confirm that each dropped case really has a scenario covering it, especially plain zero. A short comment above the test will say which cases live in the scenarios, so nobody re-adds them. The same cleanup in the form tests removes the disabled-age-box test and the now-unused kAge constant.